The AVX-512 step kernel runs the whole window on one thread, and it keeps a row's vertical sums in a single file-level buffer on the assumption that the program has only one thread. That blocks stepping large boards across several cores: two threads working on the same board would write over each other's sums. The kernel should be able to step any horizontal band of window rows on its own step thread, with its own working memory. It should give the same cells, counts and bounds as the reference step for any number of threads, including windows with fewer rows than threads.

Today StepAvx512 does all of a step itself. It works out the window with WindowOf, builds the born and survives shuffle tables, and sets up an Avx512Row. It picks streaming stores when the window's cell count reaches g_stepStreamingCells. It then runs Rows from win.firstRow to win.lastRow and calls FinishStep. VerticalSums writes and Cells reads one global, g_verticalSums, and the comment beside it states the single-thread assumption. Each of those is a barrier to running the kernel on several threads.

The AVX2 kernel is being moved onto a shared banded driver. It takes its row buffers from a per-thread StepScratch, and StepInBands hands each worker a StepJob and a y0..y1 range. The AVX-512 kernel should follow the same shape so both kernels share one threading path. I add a sums pointer to Avx512Row, 64-byte aligned, and pass it into VerticalSums. Cells reads r.sums in place of the global. The global goes away, and the comment now says the sums live in the step thread's first row buffer, scratch.rows[0]. The old buffer had slack past kStepRowCapacity so that the last vector's full-width loads and stores stay in bounds. The AVX2 side asserts kStepRowBuffer >= kStepRowCapacity + 3 * its 32 lanes. This kernel needs 3 * 64 of slack, so I still need to confirm the scratch rows are that long and 64-byte aligned, since VerticalSums uses an aligned store.

Rows gains y0 and y1. The first sums are seeded from row y0 - 1, and the loop runs y0..y1. The choice of Row<kStream, true> versus Row<kStream, false> now depends on y < y1, so a band's last row does not compute sums for a row it won't step. A band's edge rows read source rows above and below it that another band is writing in the target. That is fine because source and target are separate boards. Seeding at y0 - 1 and reading to y1 + 1 is what the whole-window code already did at its edges. Each band also needs its own tally, which the driver presumably merges before the finish.

Per-band setup becomes a new Avx512Band function with the AVX-512 target attribute. It rebuilds the lane-replicated tables from job.lut and takes the newborn value from job.newborn. It follows job.stream rather than comparing against g_stepStreamingCells itself, so the driver can decide once per step. The sfence stays inside the streaming branch, per band, so each worker's streamed cells are ordered before the join. StepAvx512 loses its target attribute, because it now only checks the row capacity and falls back to StepReference for wide boards before delegating to StepInBands. Rebuilding the tables per band is cheap next to a band of rows, and it keeps the worker self-contained. A shared precomputed vector would mean passing __m512i across the driver interface, which the AVX2 kernel doesn't want.

I choose per-thread scratch over making g_verticalSums thread_local. Scratch owned by the driver gives known alignment and lifetime, and it matches what the AVX2 kernel and the threaded tests expect. The tests note that workers' buffers stay stale between steps. That is harmless here because every band reseeds its sums before reading them.

The tests should run each kernel with 1, 2, 3 and 7 threads, with the threaded-cells threshold forced to zero so small boards split too. They should cover windows with fewer, equal and more rows than bands, single-row windows, widths that are not multiples of 64, and both streaming and non-streaming stores. They should compare cells, counts and bounds against the reference, over several generations with stale scratch contents. A long run on a wide board should catch band-height changes between steps.